In the heat test that checks crew heat is never worked off completely, the small table of level and progress rows is declared as an anonymous struct spread over three lines. That is noisy for a trivial table. It should read as one compact line, with the test's behaviour unchanged.

Inside CrewHeatIsNeverWorkedOffCompletely, the test builds a local const array of an anonymous struct with two uint16_t fields, level and progress, initialised to {100, 75}, {10, 0} and {25, 0}. The struct body is broken over separate lines, probably by the formatter, so a one-off table takes more room than the loop that uses it. The loop passes row.level into mCreateHeatSource and reads row.progress later, and I am leaving that alone.

I am choosing not to pull the struct out into a named type, because nothing else uses it. Keeping it anonymous and on one line keeps the data next to the loop. The field types, names and values stay exactly as they are, so the test asserts the same thing. I still need to check that the project's format configuration won't split the line again. If it would, I will probably need a format-off guard or a config tweak. No new test is needed.